The Payment Shopper window cannot be translated. Its title, its buttons (Calculate, Close, Display a sample, Clear All Input Boxes), the Quick Function group, the column and row headings around the input boxes, and the Purpose and Note texts are all fixed English. A user running the program in another language sees this window stay in English while other windows are being made translatable. Every visible caption in the window should go through the program's translation system, so a translator can supply the text and the window shows it in the user's language.

Today ShopperWindow builds every caption with QStringLiteral. That covers the window title passed to ChildWindow, the four command buttons, the "  Quick Function   " group box, the three column headings (Lower Boundary, Upper Boundary, Increment), the three row labels (Mortgage Amount:, Interest Rate:, Amortization Period), and the Purpose and Note captions with their explanatory sentences. QStringLiteral produces a fixed string that lupdate never collects and that nothing looks up at run time, so no translation can reach the screen. The window is a QObject-derived ChildWindow, and its member functions can call tr() directly.

The simplest fix fits the code: swap each QStringLiteral caption for tr(). Every one of these strings is used inside the constructor or inside BuildControls, where tr() runs in the window's own context and records it for lupdate. Nothing here sits at namespace scope as a constexpr char pointer. The compare and refinance windows need QT_TRANSLATE_NOOP for that kind of string and translate it later, but this window has no such constants, so a plain tr() call is enough. The local arrays `columns` and `rows` are built inside BuildControls, so tr() can fill them directly. The Button helper this file calls already takes a QString for its caption, as the QStringLiteral arguments show, so the helper itself doesn't change. The caption code becomes a little shorter, and one QLabel construction now fits on one line.

I keep the English source text exactly as it is, including the odd spacing in "Payment Shopper " and "  Quick Function   ". Those strings are the translation keys, and the spacing probably matters to how the captions lay out, so I don't tidy it. The object names passed to Button ("Command1" and the rest) stay untranslated Latin-1 identifiers, because code and saved settings may look widgets up by name. The bold font on the Purpose and Note captions is copied from the label's own font, so it still applies to whatever text a translation supplies. Longer translated text can widen the grid columns and the group box. The layouts should absorb that, but the fixed PlaceInTwips size (9200 by 5490) may clip long captions in some languages, and that needs a look once real translations exist.

Other parts of the project have to line up with this. The translation files need regenerating so lupdate picks up the new hl::ShopperWindow strings. The window class must carry Q_OBJECT, or tr() will use the wrong context. That is probably already so, since ChildWindow subclasses elsewhere use tr(), but I should confirm it in the header.

A test should load a translator with a known entry for one of these strings, such as "Calculate" in the hl::ShopperWindow context, then build the window and check that the button named Command1 shows the translated text. With no translator installed, the same test should find every caption unchanged from today's English, including the window title and the note text.